Enemy shots, chases and camera shake take their directions from the platform math library's sin, cos, tan and atan2. Those results can differ by compiler and CPU, so gameplay trajectories can drift between builds. Every gameplay angle calculation should give the same results on every platform.

EyeCrawler::ShootAtPlayer gets an angle from angleToEntity and turns it into the shot's velocity with std::cos and std::sin, scaled by 3. Libm implementations do not have to round these functions the same way, so the last bits of velX and velY can differ between platforms. Those bits add up frame after frame, and the shot lands somewhere slightly different. The angle itself comes from std::atan2 inside Entity::angleToEntity, so fixing only the sin and cos here would still leave a platform-dependent input.

I am switching every trig call in the project, atan2 included, to the project's own detmath routines at once. Changing only some of them would still let results drift. This file needs the DetMath include, and the negation and the 3.0f speed stay as they are. Cmath stays included because other code may still use it. A test should check that the shot velocity for a fixed pair of positions matches known values bit for bit.